When a server entry was saved by an earlier version that kept a key passphrase in the password item, that leftover item is not always cleaned up. It should be moved into the passphrase item and then removed unless a password entry needs it. Also, the error note for removal failures wrongly blames "deleted servers", and the header documentation should describe this behaviour.

In `loadAll`, the loop works out `holdsPassphrase` for each entry and then splits into two branches. For a key-login entry, it reads from the old credential key and marks that key in `seenKeys()` only when `reading.secrets` lacks the passphrase key. For a password entry, it marks the key and skips the entry. So a key-login entry that already has a passphrase item can leave the old password item unmarked, and probably no later save removes it. I want `holdsPassphrase` to be the single test. When it holds, I mark `credentialKey()` seen so the next save removes it unless a password needs it. A password entry still skips, so a passphrase is never sent as a password. A key-login entry reads from the old place. I'll add a comment spelling out what `holdsPassphrase` means.

Because stale items can now belong to servers that still exist, the save notes should say "no server needs any longer" instead of "deleted servers". The header comments for `passphraseKey` and `loadAll` need rewording. `passphraseKey` should say that a credential key begins with the escaped user name. `loadAll` should say where an earlier passphrase is found and that it never reaches a password entry.

Tests should check four things. A legacy passphrase loads for a key-login entry. A password entry with the same user, host and port does not get it. The next save moves the passphrase and drops the old item. The old item is kept when a password entry still needs it.